The test and source files are meant to build together in a combined (unity-style) build, where several translation units are compiled as one. Probably several of them define file-local helpers with very generic names, such as a message builder, a key-typing helper, a JSON text getter, a params serializer and a screenshot helper. Once merged, these clash with each other or with members, and the build fails or resolves the wrong overload. I want every file to build cleanly in that mode, with no change to what any test checks or what the application does.

In this test file the message builder is named `message(const Chat &, int)` and the key helper `typeText`. There is also a recursive `shownAll` that gathers visible items by object name, but nothing in the file calls it. In a combined build, file-local helpers from different files probably end up in the same merged anonymous namespace. Two functions with the same name and compatible signatures then become redefinitions or ambiguous calls. Names like `message`, `text`, `pictures` and `paramsOf` are the ones most likely to clash. The sibling sheet test defines both `groupMessage` and `pictures`, and the call service and debug page each have their own JSON text getter.

The fix I prefer is to give each helper a name tied to its file. Here that means `reuseMessage` and `typeInto`, then updating every caller: `historyPage`, the composer test that types "see you at noon", and the `pushed` lambda in the group test. I am not wrapping the files in named namespaces or excluding them from the combined build. Renaming is local and keeps the build setup unchanged. It also leaves every helper body as it is. The unused `shownAll` goes away rather than getting a new name, because it is dead code and another likely collision with a similar tree walker elsewhere. The other files need the same treatment: `sheetGroupMessage` and `sheetPictures` in the sheet test, `debugText` in the debug page state, `memberParams` in the member pages, and `fieldText` in the call service.

Behaviour must not change. Timestamps, message text and the history paging arithmetic all stay as they are. The check is that the combined build compiles and the existing tests still pass as before. It is worth grepping for leftover references to the old names, including inside lambdas.